When the console's clock is far off, pressing the submit button can wipe out the live alerts. The purge that runs before every submission dates itself by the computer's clock. So a console whose clock is a day ahead deletes every alert of the server's current day, and the workstations stop showing them. Old alerts should be purged by the database server's clock. A submission from a computer whose clock is more than an hour off should be refused before anything is purged or stored. The operator should get a clear critical message, and their choices should stay filled in.

Today fncDeleteSevenDayOldRecords takes `now` from the console's clock. It works out yesterday's date and the moment one alert window back, then binds both as parameters to the DELETE. Whatever the console believes the time is becomes the cutoff. If that clock runs a day ahead, "yesterday" is the server's today, and every live alert goes. The existing save only warns about a clock difference afterwards, by which point the purge has already run. The test for two rows reading one clock leans on this: it drives the console clock to 2031 and expects each save to be followed by a "Clock Difference" warning.

The workstations judge an alert by the server's clock, so the purge should too. Reading the server time in a separate query and binding it would work, but putting NOW() in the statement itself is simpler and uses exactly one reading. I'll move the statement into a static purgeStatement() so a test can run it directly. The clock comparison still needs the console's `now`, because a far-off console would also store alerts the workstations show late or never. So on the same connection I read SELECT NOW() first. If the clocks differ by more than site::kClockRefusalSeconds, I throw a ClockRefused that carries both readings, before any DELETE runs. Command1_Click catches it around the purge step and shows a critical "Clock Difference" box via refuseForClock. It then returns before storing anything and leaves the combos alone. The check applies only when both readings are valid.

This breaks several tests in this file. The two-rows test can no longer use 2031, since that would now be refused. Its first save by click has to use the server's own date and minute, with the seconds set to 40 so that dropping them still shows. After that save, the titles should be only "Custom Message" and "Halvane Saved", with no warning. The midnight edge reads 23:59:59.999 and then the next day's 00:00. It can't go through a click, because the purge would refuse a clock that far from the server's. I'll call AlertStore::save directly with those two readings and check that the row gets the first reading's date and 23:59:00.

The purge test can no longer steer the cutoff through the console clock. Instead I open a session and SET timestamp to one minute past today's midnight, then run purgeStatement() on that connection. The expectation stays the same: "150 s old", "120 s old", "today" and "tomorrow" remain, and AlertLog keeps its one row. Then a real press with the real clock and nothing chosen should still purge and show "Missing Code". Afterwards no row of an earlier day older than the window should remain, and exactly two rows of today or later.

The refusal needs its own test. I'll add an alert from two days ago, set the console a day ahead and press. The only box should be "Clock Difference", with a Critical icon and an Ok button. The row count shouldn't change, which proves nothing was purged or stored, and Combo1 should still read "Drill". The message text has to be matched loosely, because the server reading comes a moment after the console's. The difference may format as "1 day" or as 23 hours 59 minutes and some fifty-odd seconds.

The send tool shares AlertStore, so it probably needs its own refusal message. Its test, run under faketime, is worth checking next to this one.